The test WAVE builder produces a fuller file than the tests need: format, fact, data and LIST chunks. Tests that only want playable sound data should build a WAVE with just its format and samples, so they no longer depend on the unrelated fact and LIST chunks.

Today the builder's simpleWave helper writes a RIFF with four chunks. The first is fmt, built from formatBody. Next is a fact chunk holding the sample count, which it gets by dividing the sample bytes by the block alignment and using std::max so a zero alignment never divides by zero. Then come data and an INFO-only LIST. The sound bank tests call it only to hand the loader a playable wave. The fact and LIST chunks are noise there. The parser tests already cover layouts with chunks around fmt and data, using riff directly. So I'm replacing it with wave, which writes only fmt and data. That removes the fact computation and with it the need for <algorithm>.

Callers have to move to the new name. The sound bank test now takes testwave::wave instead of simpleWave. I should check for other callers, probably in the soundgen or loader tests. Tests that still need fact or LIST around the samples should keep building them explicitly through riff, as the parser cases do.